The unit test for the Fast Scan depth caption repeats checks that the options window's own test already walks through as the slider moves. I want it to check only the Low, Medium and High band edges plus the at-twenty case, avoiding duplicated coverage.

Today SeekFrameCaption's test maps 0 and 5 to Low, 6 and 14 to Medium, and 15 and 19 to High. At 20 it checks that the function returns the caption it is given: "Seek" stays "Seek", and a prior "Fast Scan depth: High" stays unchanged. The interior points 0 and 19, and the at-twenty case with a High caption passed in, are what the window-level test is meant to exercise as it follows the slider through Low, High and 20. Keeping them in both places means any wording change must be fixed twice. I still need to confirm the window test really covers them before trimming.

I'll keep the pairs on either side of each boundary (5/6 and 14/15) because they pin the exact cut-offs. I'll also keep the single at-twenty check with "Seek", which still shows the function hands back the caption it was given. A short comment will say the remaining cases are band edges and that the slider path is tested at the window level. No other code needs to change.